The title finder picks display-size text that sits below paragraphs of running text, such as a chart's large axis label or logos at the page foot. It reports that text as the document's title. A title heads the text it names, so type set after substantial body text should not be taken as one. A line or two of small print above a real title must still be allowed.

TitleFromPage walks candidate lines in display type and skips some of them: a logo's letters or a lone initial, found by LetterWeight below 4, are passed over. Nothing checks where the candidate sits relative to the body. Big type anywhere on the page can win, so a chart label like "watts" or a row of logos at the bottom gets picked up. I want to measure how much running text lies above the candidate's top. I count usable, non-margin lines whose bottom is at or above lines[start].top, whose size matches body and not the candidate's size, and that hold at least four spaces, so roughly five words. I sum their letters with CountLetters and skip the candidate when the total reaches 200.

A letter budget tolerates a couple of lines of small print or a header above a real title. A bare line count would be less robust. Requiring several words keeps short captions and labels in body size from counting. The new tests should cover three pages. On a chart-label page the heading becomes empty while the fallback still names the first line. A logos-at-foot page keeps the real two-line title. A page with two small body lines above the title still yields that title.